Mounting a RAR2 archive decodes every member up front and keeps all the decoded bytes in memory for as long as the tree lives. That wastes a lot of memory when the archive is a resource built into the executable, whose bytes already last for the whole run. For such archives, when they are not solid, each member should be decoded only when it is read, with nothing decoded kept between opens. Reads must give the same results as a full mount: a damaged member still has no content, and a repeated name still gives its first entry's bytes.

Today `RAR2FileCodec::Load` lists the entries, then calls `rar2::ExtractAll` for the whole archive and hands `results` and `resultOfEntry` to `BuildTree`. `BuildTree` makes a `MemoryFile` for each non-directory entry and fills it at once. Several entries can share one result, so a `sharers` count decides who gets the bytes: the last sharer takes ownership, and the others get copies. Every member is therefore decoded and held for the life of the tree, whatever is actually read later.

Once a `MemoryFile` can say its borrowed bytes are permanent (`IsContentPermanent`), there is a cheaper option. A member file can keep a pointer into the archive bytes and the entry's header, and decode on open through the new `rar2::ExtractEntry`. So I will narrow `BuildTree` to its real job, which is splitting names, creating directories, attaching files and setting the module. Choosing the file goes into a `FileMaker` callback. One maker, `DecodedFiles`, keeps today's behaviour. The other, `PackedFiles`, returns `Rar2MemberFile`s. I could instead add a flag to `BuildTree` and branch inside it, or add a lazily filled cache to `MemoryFile`. Either one would tangle tree building with decoding. A cache would also keep bytes after the first read, and the point is to keep none.

Lazy decoding is chosen only when `readInPlace && inMemory->IsContentPermanent() && !listing.solid`. Without permanence the member files could outlive the bytes they point into. A solid archive is one continuous stream, so a single member cannot be decoded alone, and it falls back to `ExtractAll`. When decoding is lazy, `ExtractAll` is skipped entirely, so no member is decoded at mount.

Moving the sharing logic into a lambda needs some care. The `sharers` counts are decremented across calls, so they live in a `shared_ptr` captured by the lambda. `results` and `resultOfEntry` are captured by reference, which holds because they stay in scope in `Load` while `BuildTree` runs. The copy-allocation failure used to just return false. Now the maker has already allocated the file, so it must delete it before returning null. For repeated names, full extraction gives every duplicate the first entry's bytes, so `PackedFiles` maps each index to the first entry with the same `rar2::ExtractionKey` and builds the member from that entry. That mapping also goes in a `shared_ptr`. The key text is captured by value. `listing` is captured by reference, which is fine only if `Rar2MemberFile` copies the entry it is given. I still need to check that.

Outside this file, `ExtractEntry` has to decode one entry of a non-solid archive exactly as `ExtractAll` would, and report false only on running out of memory. `MemoryFile` gains `MarkContentPermanent`, which only takes effect on borrowed, non-null content. The test helper `MountRar2` needs a way to lend bytes that outlive the test. The fuzzer should mount each input both ways, sharing one copy of the bytes.

The test should mount a lent archive containing a member with a wrong CRC, a stored file in a subdirectory, and two entries whose names differ only in case. It should check that the damaged member reads as having no content, and that the good one reads correctly twice in a row. It should check that the duplicate name gives the first entry's bytes. Finally, after reading, the file should hold no content pointer, still report its size of 4, and not be left open.